The diff path still acquires buffers through its own local wrapper, while the rest of the binding layer is moving to the shared buffer helper. Buffer-protocol inputs to the diff should go through the shared helper too. Errors are then raised the same way everywhere, and the diff code keeps no separate acquisition logic.

Right now `diff_source` handles a non-payload input by creating a `BufferView` inside `DiffSide` and calling `acquire(data)`. On failure it calls `rethrow()` to turn the pending Python error into a C++ exception. After that it reads `data()` and `size()` to set `src.raw` and work out `side.count` as size divided by itemsize. That acquire-then-rethrow dance duplicates what the shared `py::Buffer` helper already does, and it is one more place that has to keep Python's error state and the exception in step.

I'll change the member type to `std::unique_ptr<py::Buffer>` and call `require(data, PyBUF_SIMPLE)`. I'm assuming `require` throws on failure itself, which still needs confirming. PyBUF_SIMPLE asks only for a plain contiguous byte view, which matches the C-contiguous contract that the `DiffSide` comment states. `data()` and `size()` keep the same meaning, so the count arithmetic stays as it is. The payload branch is untouched. One thing to check is whether anything else still uses `BufferView` or `rethrow`. A test should show that a non-contiguous or non-buffer object raises a Python error, and that a bytes or contiguous-array input gives the same diff as before.